On the server, the kept yearly turnover is still updated once per voucher row. That is slow when many vouchers are inserted in one statement, as the import now does. The turnover must stay exact when one statement inserts vouchers of several years (some voided) or moves vouchers between years. Databases still carrying the old per-row trigger must be brought up to date at the company check.

Today `yearlyTurnoverChange` builds, for a single row, an INSERT … VALUES of that row's year and its amount into the turnover table. The amount is income less expense, reversed for OLD, and an ON CONFLICT (EV) clause adds it to the year's total. `keepYearlyTurnover` rebuilds the table separately, with its own SELECT of year and SUM(BEVETEL - KIADAS) over the journal where RONTOTT IS NULL, grouped by year. So the same arithmetic lives in two places, and the server's trigger fires for every row.

I want the server to react once per statement, summing a transition table by year. I'll split the text into three shared helpers: the signed amount (qualified by a row or table name, or left bare), the grouped per-year sums over any row source with voided vouchers left out, and the upsert that adds year/amount pairs. The row trigger, the statement trigger and the rebuild then produce identical figures.

Grouping matters. In PostgreSQL an upsert probably cannot touch the same year twice in one statement, so each year must appear only once. The table stays unaliased, because SQLite accepts no alias there.

The tests should pin down three cases. First, a multi-row insert across years with one voided voucher. Second, an update moving vouchers of two years into a third, which needs both an out pass and an in pass. Third, on PostgreSQL only, a database still carrying the earlier row trigger, which the company check must replace.